The C++ sources do not follow one consistent layout. Short guard clauses such as early returns and continues, one-line loop bodies, switch case labels and small function bodies are sometimes wrapped onto their own lines and sometimes not. Trailing comments on member declarations are aligned in uneven columns, and long calls break at different widths. The whole tree should be brought to a single agreed style, including the timer services, their tests, the sample reader and the prompter code. Every file should then read the same way and formatting noise stays out of later reviews. Behaviour must not change.

The virtual timer service behaves correctly today, and this task does not touch its logic. In setPeriodic, moveClock, advanceTo and advanceToNextDeadline, each short guard is split over two lines: the condition on one line and the return or continue on the next. The same goes for the token-collecting loop in moveClock, the callback hand-back in advanceTo and the assignment inside nextDeadline's loop. Other parts of the project already put such short bodies on one line, and the real timer service, the sample reader, the prompter and the tests are just as mixed. The cause is that the formatter settings the project agrees on have probably moved, towards allowing short ifs, loops, case labels and functions on a single line and towards a wider column limit. The files have not yet been run through those settings.

I will reformat mechanically with the formatter rather than edit lines by hand. Hand edits would drift from the tool on the next run and bring the inconsistency back. I also prefer one tree-wide pass to fixing files as they are touched, because piecemeal fixing would spread formatting churn across unrelated reviews for a long time. For this file that means each two-line guard without a trailing comment becomes one line. Trailing comments on neighbouring declarations elsewhere get realigned to a common column, and calls that now fit inside the limit are rejoined. Calls that no longer fit are rewrapped.

I need to check two cases with care. First, nextDeadline's loop has an if nested in its body. The formatter joins only the inner if's body onto its condition, while the if itself stays on the line under the for, so nothing about which statement owns which body changes. Second, the wait-for-callback guard in the real service's kill and the run loop's earliest-timer scan must keep exactly their conditions. Lambdas in the tests are only rewrapped. I will read over the joined lines to make sure no comment ends up absorbing code and no dangling-else issue appears.

Since nothing semantic moves, no new test is called for. The existing timer tests should pass unchanged: deadline ordering at virtual times, and listeners hearing each stretch before the callbacks at its end. Running the formatter a second time should produce no further edits, and a format check in the build would probably be worth having to keep it that way.